Several CLI option parsers (the band parsers, the mask band parser and the CIC shape parser) each carry their own copy of the colon-splitting loop, and some also copy the finite-number parsing code. Because of this they can drift apart. Consolidate them so that every colon-separated option is split the same way, with no change in behaviour.

In CliParser::ParseBand the code starts with a vector holding one empty string. It walks the text, opens a new field at each ':' and otherwise appends the character, then requires exactly four fields. This means empty fields are kept, an empty input gives one empty field, and "a::b" gives three fields. ParseMaskBand, ParseSpecBand and ParseCicShape repeat the same loop, and the finite-double from_chars check appears in several places too. I'm moving both into a shared cli/CliNumbers header as ColonFields and FiniteNumber, and ParseBand will call ColonFields. A general string-splitting utility seems like more than these parsers need.

ColonFields must keep the exact semantics above, including empty and trailing fields, so that field-count checks and per-field rejection behave as they do now. A test should pin down splitting of the empty string, a trailing colon, adjacent colons, and band strings with the wrong number of fields. Callers that format and parse per field are probably unaffected, but the other parsers still need a look.